The CLI test that checks the timeline's natal Moon only asserts that `reading` and `timeline` agree. It would still pass if both switched to the Swiss Ephemeris, or if `timeline --ephemeris precise` had no effect. The test should fix the birth at a moment where the two ephemerides disagree on the Moon's sign. It should then pin three results: the classic theory's sign for both commands by default, and the other sign when the timeline is asked for the precise ephemeris.

Right now TheNatalMoonByTheReadingsEphemeris runs `reading` and `timeline` for a 1992-04-12 18:00 UT birth and compares their `moonSign` values. That is a relative check. If both commands quietly moved to the precise ephemeris, they would still agree and the test would still pass. There is also no check that `--ephemeris precise` reaches the timeline's natal Moon at all. The comment claims 18:00 is within a degree of the Kataka–Simha boundary. It does not say which side each ephemeris puts the Moon on, so the test cannot assert absolute signs at that time.

I'm moving the birth to 17:45 UT. At that moment the Moon is in Simha by the Swiss Ephemeris and still in Kataka by the classic theory. The comment will state this directly, so readers see why the time was chosen. I'm adding a small `moonSign` lambda that runs the CLI, expects a zero exit code, and parses the output with exceptions off. It falls back to "?" when `moonSign` is absent. That way a run whose output lacks `moonSign` shows up as a readable mismatch instead of a JSON exception that aborts the test. I'm using EXPECT rather than ASSERT inside the lambda because it returns a value.

The test then asserts "Kataka" for the default reading and the default timeline. It asserts "Simha" after appending `--ephemeris precise` to the timeline arguments. That covers the default, agreement between the two commands, and the override. I'm assuming the timeline already accepts `--ephemeris precise`. That still needs checking; if it doesn't, the option has to be wired through before the last assertion can pass.